Saving files atomically reports failure only as true or false, plus an optional text filled through an out-parameter. A caller cannot tell "the target is a folder or no temporary file could be made beside it" from "writing, syncing or renaming failed". Each layer that passes the failure up also has to copy strings around by hand. I want these failures reported in the same structured way that galaxy file saves already use: a kind of error together with the message. PNG writing and the picture writer should then pass that result straight through, and tests should be able to check which kind of failure happened.

Today `ReplacingFile::open` and `commit` return bool and write a message through a `std::string*` that may be null. `writePng` keeps a local `why`, copies it into its own `error` pointer, and returns false. `saveAnyGalaxyFile` maps every open failure to `GalaxyFileError::CannotCreate` by hand. The picture writer threads a `std::string&` through `prepare`, `draw`, `frame` and `finish`. Every caller gets the text but no kind, so a test cannot assert that a missing directory or a folder in the way counts as a creation failure rather than a write failure.

The galaxy code already returns a `Status` carrying an error enum, with `failure`, `ok()`, `error` and `message`. So I'll declare a small `FileError` enum with `None`, `CannotCreate` and `CannotWrite`, alias `FileStatus = Status<FileError>` beside `ReplacingFile`, and return that. Keeping the out-parameter and adding a code alongside it would leave two channels to keep in sync. Refusing a non-regular target and failing to create the temporary both become `CannotCreate`. Commit failures, including commit on an unopened file, become `CannotWrite`.

Ordering needs care. In `open` I save `errno` right after `createTemporary` fails, before clearing `temporary_`, so the later `strerror` reads the right value. In `commit` I build the message from `target_` and `errno_` before calling `discard()`, which probably resets that state. `writePng` can then return the open status unchanged and return `commit()` directly. Its own checks, such as an empty picture or failed compression, report `CannotWrite`. `PictureWriter` and the galaxy save path must move to the new returns, and any other callers of `open`/`commit` still need a look.

Tests should check these cases. Writing into a missing directory yields `CannotCreate`, with the path in the message. A folder at the target yields `CannotCreate` and leaves only that folder behind. The memory-limit case still reports its message through `message`.